Keys already read from the terminal but not yet handed out live in one program-wide store in the keyboard layer. The screen reaches that store only through a probe that the keyboard layer registers at startup. So each screen, including each test's own screen, does not own its pending keys, and leftover input can carry over between screens. Pending keys should belong to the screen that read them. Callers also need a way to wait for a key without the screen being refreshed first.

Today the keyboard file holds a file-static KeyDecoder. A static initializer, told_screen, passes a key_ready function to PlScreen::set_held_keys. The screen then answers isreadable, select and ready_now through a global function pointer that stays null unless that registration runs. The decoder's state is not tied to any screen, so a test that builds a fresh screen still sees bytes buffered by an earlier one. The screen's readiness answers also depend on static-initialization side effects. I am moving the KeyDecoder into PlScreen as a member and exposing it through keys(). The screen then asks its own decoder directly, and the pointer, keys_held and set_held_keys go away. _getch and kbflush work on screen.keys() instead of the static.

While I am here, I am splitting getch into the refresh followed by readkey. readkey keeps the Ctrl-L repaint handling, so callers that must not repaint first can wait for a key. It probably needs a declaration in conio.h. Tests should check three things. A new screen starts with no pending keys. select and isreadable report readable when the decoder holds a complete key, even with no bytes waiting on the stream. readkey returns keys without refreshing, and it still swallows Ctrl-L the way getch does.